The game window's commands each set labels, buttons, the clock and die pictures directly, with every handler deciding on its own what the screen should show. Save and open are two more such handlers. This scatters the rules for what is on screen across the code, and a handler that returns early can leave the form half updated. The screen should always show the state of the current game, whichever path a command takes. Saving and opening should keep their present behaviour: which file is written, the result it carries, the opponent line, and the errors reported.

Today `mSave_Click` turns `LabErr` red, asks for a path and decides whether the game is over from `!Timer2.enabled`, so the timer control is being read as the game's state. `mApri_Click` works the same way. It sets `labGara.caption` to the competition prefix plus the stored result, turns off `cmdSave` and `mSave`, and blanks undealt dice through `imgH[p].letterIndex`. Other handlers such as `cmdNew_Click` and `CmdOK_Click` are moving to a single game record that the form draws from. If these two keep writing controls, the screen has two sources of truth, and the next redraw from the record would undo whatever they set.

So both handlers should write only to the game record, `round`. That covers the message colour, `clockRunning` for deciding whether the game is over, `score`, `opponentLine`, `inPlay` instead of the two save controls, and `tile[p] = -1` for an undealt die. The opened file's result also has to become a parsed opponent, not just a caption. I take a scoped `Shown` guard at the top of each handler, so the form is redrawn from the record however the function exits. That matters because `mApri_Click` returns from several places: a running deal, an empty path, an unreadable file, and an invalid grid. I don't want a redraw call before each `return`. I also switch to the `platform()` and `dealing()` accessors, to match the other handlers.

The edge cases need checking. An invalid file must still change nothing except the red "File non valido !" message, so the opponent and `inPlay` assignments have to stay after the validity check. A file with no result must clear the opponent as well as the line, or a stale challenge would remain. A game whose time runs out while the save dialog is open must still be saved with its result. That works only because `clockRunning` is read after the dialog returns, so the read has to stay after `chooseSaveFile`. Cancelling the save dialog leaves the red message colour set in the record, as the old code did on the label.

Opening a file ends in `cmdNew_Click`, which takes its own guard. The nested redraw is probably harmless, but it needs a look if `Shown` is not re-entrant. The renderer also has to map `inPlay` to both save controls, `opponentLine` to the competition caption with its prefix, and a tile of -1 to an empty die.

Tests should pin down a few things. A save records the game as over when the clock has stopped. An invalid file leaves the opponent line, the save commands and the board as they were. A file without a result clears the opponent. A file with a result shows it with the prefix and sets the parsed opponent. Dice the file leaves undealt show empty, not the previous grid's letters. Opening a file during a deal does nothing.